The shared Program fixture in this test file is created lazily and never destroyed, so its ScopedHost and the temporary folders it creates outlive the test run and are left behind on disk. It should be torn down before the run finishes, so that those folders get cleaned up.

TheProgram() lazily builds a Program through a function-local static pointer: it calls App(), allocates a Program with new, and sets up a ScopedHost in p->scope. Nothing ever deletes that pointer, so the Program's destructor never runs and the temporary folders it owns are never removed. I can't simply make the static a value or a unique_ptr, because then destruction would happen during static teardown after gtest has finished, with an unpredictable order relative to App() and other globals. A gtest global Environment is the right hook: its TearDown runs after all tests but while the process is still in a sane state.

The environment needs to reach the pointer, so I'll hold it in a separate accessor, ProgramInstance(), returning a reference to a static pointer. TheProgram() keeps its lazy one-time initialisation but also stores the result there. TearDown deletes the Program and nulls the pointer. Deleting nullptr is fine when no test touched the program. A check worth making is that the temporary folders are gone after the run.